The case model currently carries what the main window shows: which view is active, the heirs layout and whether the heir panel is visible. The model also decides from this view whether a refresh recomputes the result table. Display state and case data are tangled, so it is hard to say what a failed action must put back. It is also unclear whether printing or saving quietly changes the view. The window should own what it shows, and the model should keep only its own refresh behaviour. When a failing action rolls the case back, both must come back exactly as they were, and the tests must check that.

In this test file, `CaseState` snapshots the case for the failing-handler tests. It copies `m.view` straight from the model, and `StateOf` takes only the model. The start-up failure test likewise reads `again.model().view`. Once the view moves out of `CaseModel` into a window-side object, two things are left in separate places. One is what the window shows, the view mode and layout. The other is how far the model's refresh reaches, either the inputs alone or the inputs and the result table. A rollback check that compares only the model would miss a failing action that switched the view. It would also stop covering the model's refresh scope, which decides whether the next refresh touches `ResTd`.

So I give `StateOf` the main view as well. It records the whole view state, not just the mode, so layout and panel visibility are compared too. It also records `m.refreshScope` next to it, and both take part in the defaulted equality. I keep them as two fields because they can drift apart independently. The refresh scope is model behaviour, which printing must not disturb. The `CaseSnapshot` restore path now takes the view too, so a failed action restores both. The start-up test asks `mainView().View()` for the combined view.

The fixture probably needs a `v()` accessor and the app a `mainView()`; both still need a look. The tests should pin down several things after a failing action: the counts, madhhab, sex, estate text, table, view state and refresh scope all match what they were before. The toolbar still reflects the madhhab and sex. A last case that cannot be computed still opens in the combined view, with one message about the estate.